In the meter dialogs, the value frames show one at a time, but each takes its own spot in the column. Switching the meter, or hiding them all, makes the controls below jump and the dialog resize. The frames should share one place, sized to the largest, so everything below stays still.

Today each value frame, such as Frame3 and Frame2 in Form2 or the ДВО, ЛВВХ and ПРОМИНЬ frames in Form3, goes into the dialog's vertical layout one after another. The code toggles them with setVisible. A hidden widget gives up its room in a Qt layout, so every switch moves the buttons and labels below, and so does any state where no frame shows. LabelW has the same problem. Form9 stacks its two panels the same way.

I could use a QStackedWidget, but the click handlers already work through setVisible on each frame, and Form3 starts with all frames hidden. A stack always shows one page. So I am adding a helper that reparents the frames into one container and puts them all in grid cell 0,0, aligned top. Each frame gets retainSizeWhenHidden, so the container stays as large as the largest frame even with none visible. KeepRoomWhenHidden is exposed on its own for LabelW. In Form3 I am giving Label6 and lPromKadr a minimum width so that neither of their frames is narrow beside the others; whether that holds up still needs a look on screen.

Reparenting keeps the object names under the dialog, and lookups by name probably still find the frames, but I should check. A test should switch meters, and hide every frame, and confirm that the widget below keeps the same geometry.